The frame resizer works out each bilinear sample position twice: once for the spans it records and again inside the row resampler. The two copies could drift apart and the same arithmetic repeats for every row. Compute the positions once per axis and use them everywhere.

Today TFrameResizer keeps m_sourceWidth, m_sourceHeight and m_steps. SpanOf derives a sample as (t * step) >> 16 with a neighbour clamped by min(sample + 1, sourceSize - 1). ResampleRgbaColumns is handed the width and XStep and repeats the column positions internally on every row. I'll precompute per-axis samples in the constructor, each holding Near, Far and Fraction. SpanOf then reads Near and Far, and the resampling call gets a subspan of the column samples from firstColumn to endColumn. With that, the stored source sizes and steps are no longer needed.

The edge case is the last source position, including a one-pixel side, whose neighbour must be itself. That is the same clamp as before. The header therefore needs the sample type in place of TResampleSteps, and SpanOf's signature changes to take the sample vector. Tests should check that spans match the samples, that a one-column source clamps correctly, and that resampling a range of columns gives the same bytes as resampling the whole row.